Two copies of the same case-insensitive suffix check exist. One sits in an anonymous namespace in the installer process code and backs `startsAsProgram`. The other is a file-local copy in another source file, near the installation-in-progress check. They are identical today, but any fix to one can silently miss the other. We want one shared helper that both places use, with unchanged behaviour.

The process code has `endsWith` in an anonymous namespace. It compares the tail of a wide string with a lower-case suffix and folds only ASCII A–Z to lower case. `startsAsProgram` uses it to test for ".exe". The other file has `endsWithNoCase`, which has the same body except that it calls `wcslen` without the `std::` qualifier. I could keep either copy private and make the other file call it. But the other file already includes the "scoped.h" header and nothing of the process code, so the simplest fix is to declare one function in the process tree header and define it once in this file. The other file then includes "install/process_tree.h" and deletes its copy. I'm keeping the name `endsWithNoCase` because it says more than `endsWith` and matches the existing caller. The header comment carries over the contract: only ASCII letters are folded, and the suffix must already be lower case.

The definition moves out of the anonymous namespace to the end of the file so that it has external linkage. `startsAsProgram` can still call it unqualified because the header declares it. The behaviour should not change. A string shorter than the suffix returns false. Non-ASCII letters are compared exactly. A mixed-case name like "SETUP.EXE" still counts as a program. A test should pin these cases: ".exe" against "a.EXE", "x.exe.msi", the empty string, and a string that is exactly ".exe". The other file's callers should also be checked to confirm they still compile against the header.